Two things in the main window are wrong. First, text pasted through the window's clipboard path keeps lone line feeds, while the text boxes hold CR LF breaks, so pasted multi-line text does not match what was typed. It should be treated like any other input. Second, the ID-card menu entry shows "(Z)" but has no working Alt+Z access key. It should have one.

Right now FrmMain::clipboard returns board->text() converted through tx and nothing else. Text from the system clipboard usually carries bare LF breaks, but everything else the boxes hold uses CR LF. The start texts already convert their LFs through a local withCrLf helper. That conversion is moving into a shared inputLineBreaks in core/base/InputText.hpp, so the clipboard should call it as well. I would rather not write a second local loop here. Because the shared function defines what input text looks like, pasting and typing end up with the same rule. I still need to check that inputLineBreaks leaves existing CR LF pairs alone, so a paste from a Windows source does not turn into CR CR LF. The case with no clipboard still returns an empty Text.

The menu caption "身份证15位升18位(Z)" lacks the ampersand, so Z is shown but not bound. I add the &. I also need to make sure no other tool-menu entry already uses Z. Elsewhere the replace command's caption moves off &P, because Alt+P belongs to 清空文本. The existing menu test must expect "(&Z)". A new test should confirm that no two controls in the window share an access key, no two tool-menu entries share one, and no caption shows "(X)" without the &.